OTA package downloads are held in memory whole. A package can be up to a gigabyte, so a single download can use that much RAM on the device before anything is written to disk. We want packages written out piece by piece as they arrive, with memory use staying flat no matter the package size. A failure while storing a piece, such as a full disk, should stop the download and be the error reported. Ordinary small service answers should keep working as they do now.

Right now the curl write callback, OnBody, appends every chunk to response->body. It checks the running body size against the request's max_response_bytes and aborts once a chunk would go over it. That means every caller gets the full body in memory. For packages, the OTA client raises the limit to a gigabyte, so a download can grow to that size in RAM. The fix belongs in the HTTP layer. The request gets an optional per-chunk callback, and when it is set, chunks go to it instead of into the body.

Because the body may now stay empty, the length check can no longer use body.size(). I'll track a separate received counter in Sink and check against that. The callback receives the Response as it stands so far. To make that useful, I'll read CURLINFO_RESPONSE_CODE before each call, so the client can tell an error page from the package and can check Content-Range on a ranged request. That only works if the headers are already filled in by OnHeader, which probably holds since headers arrive before the body. To get the status, the Sink needs the curl handle.

If the callback returns an error, OnBody returns 0 so curl aborts. Send must then return that stored error, not curl's generic write-error text. The too_long check still runs first. Since small answers no longer need a big bound, the default can drop to a 1 MiB constant. The OTA client has to pass a sink through and count bytes itself. Tests should cover three things: a large package streams with peak RSS staying flat, a sink error is returned as-is, and with a ranged request, a server that ignores the range gets an unsupported-partial error before any bytes reach the sink.